Building the document-symbol table for a large document does not size its storage ahead of time. As symbols are added line by line, the table grows in steps, and that costs time on every first build. Symbol setup should be as quick as lens setup, which already knows the document's line count before it starts.

Today SymbolLines takes only the text. It calls add_lines and then table_.splice(0, 0), so the table has no idea how many lines or how many bytes it will end up holding. LensLines already receives a LineIndex and can use it for sizing. KeptLines holds a lines_ index anyway, and the keystroke benchmark builds indexes for its texts. So the cheapest fix is to pass the existing index into SymbolLines instead of scanning the text again inside the constructor. Before building, I reserve table_ using lines.starts() together with an arena guess. Real documents produce symbols that take about twice the text, so I reserve 2 * text.size(). This is only a hint, so a wrong guess should cost memory, not correctness; I should still confirm that reserve behaves that way.

TokenLines gets the same constructor shape. Every caller has to change with it: KeptLines::tokens and symbols, the benchmark, and handle_document_symbols, which has no index and constructs one with LineIndex(text). Tests should check that the symbol output is the same as before, including for empty text and text with no symbols. The benchmark should show that setup time drops.